Particle clouds using addition blending onto surfaces without alpha are painted with one FillColor per particle through the same mask image. With hundreds of particles this repeats the same mask work every draw and is slow. We want a faster path for this case whose pixels match the per-particle fill exactly, including clipping, dirty regions and image changes.

The scalar kernel table currently holds per-mode row and rect functions. The addition fill reads the mask's alpha from the top byte of each 32-bit mask pixel, scales it by opacity and colour alpha, and then blends through ModePixel. The particle path needs a kernel that takes the mask already widened into 64-bit lanes, with the alpha repeated in each 16-bit lane, so the vector paths can load it directly. The scalar table must still fill that slot, because every path is tested against it. So I am adding a scalar FillAddLanes and putting it as the last member of the kernels struct. It reads the alpha from the low byte of each lane word, computes ka as (opacity * B(color, 3)) >> 8, and for each nonzero mask alpha calls ModePixel(4, d, color, (ma*ka) >> 8, false). It skips zero alpha and leaves those pixels untouched.

The result has to equal fillRect[4] with dstAlpha false and maskAlpha true. Strides are in pixels. The tests should compare against that fill for every width, stride, opacity and colour alpha. They should also pin down worked examples: per-byte saturation, the destination alpha byte staying unchanged, and zero alpha leaving the pixel as it was.